The processor tests take their expected latency and display-tap fill level from the processor's own constants. If someone changes those constants by mistake, the tests change along with them and still pass. The tests should state the shipped numbers outright: 191 samples of Precise latency at every sample rate, and a tap of 16384 floats with one kept free. Then any change to those numbers fails a test.

Right now the test file sets `latency` from `SorvaneAudioProcessor::latencySamplesPrecise`. The meter test checks the tap's fill against `DisplayTap::capacity - 1`, and checks it against `capacity - 1 - 2048` after draining 2048 samples. Both checks compare the code with itself, so they can never catch a regression in those numbers. The same test already hard-codes 191 in its alignment comment and in the `drained[191 + 100]` index, so the literal is already partly spelled out. I'll replace the symbolic values with plain literals: 191 for latency, noting it is Precise mode at every sample rate, and 16383 for a full tap, with a note that the ring holds 16384 floats and keeps one free.

The drain assertions stay as they are. The oldest sample is still a zero, and the tone still appears 191 samples in. The post-read count becomes 16383 - 2048. All other uses of `latency` in the file pick up the literal automatically. If the real latency or tap size is ever changed on purpose, these tests must be updated by hand, and that is exactly the point of the change. I'm not touching the processor itself.